AccuracyBody can dereference a null covariance matrix when no Qxx is supplied and the internal pseudo-inverse step fails or produces nothing, which can crash. It should return false in that case, and keep its existing behaviour when a valid Qxx is available.

When the caller passes no knownQxx, AccuracyBody computes one through NormalPseudoInverse into computedQxx. It then binds a reference to *computedQxx before it checks flag. If the inversion fails and leaves computedQxx empty, that binding is already undefined behaviour, even though the flag check just after mx is set would return false. The same happens if flag is true but no matrix came back. This is probably reachable when allocations are refused partway through.

I'll hold Qxx as a const pointer instead: knownQxx, or computedQxx.get(). I'll fold a null check into the existing early return on !flag. The dimension check and the diagonal loop then go through the pointer, so nothing is read from an absent matrix. Testing computedQxx on its own would not be enough, because the caller-supplied path has to stay as it is.

mx is still set to a fresh 1×dx.r matrix before these early returns, so that behaviour does not change. A test should force NormalPseudoInverse to fail or yield nothing, and assert that AccuracyBody returns false without crashing. A second test should confirm that a supplied Qxx still gives sqrt(Qxx[i,i])·m0 per column.